The channel registry is never persisted or discovered: "channel.lst" is neither read nor written, and the channels folder is never scanned, so installed channel modules stay unknown until added by hand. The registry should load from and save to the install folder, and pick up modules found under the channels folder.

Today ChannelList keeps items only through AddItem. SaveChannelList and LoadChannelList just return false, and AddDirectory does nothing. CreateChannelList builds channelDir from the install folder plus "\channels", but nothing ever looks inside that folder. The header comment still says the file access "joins" later. I'm implementing the three for real. The list file is read and written through the chunked file loader and saver channels. The folder is walked with the directory lister channel. That needs a private ScanFolder that recurses with a depth and a visited set, and a Registered helper so a module already registered and on disk is not added twice, with names compared without case. The header gains these declarations, includes <set> and <string>, forward-declares Vrc_DirectoryChannel, and rewrites its comment.

Edge cases. The list file can ask for huge positions or counts, so I cap them instead of allocating. The scan needs a depth limit, and it resolves each folder to its real path so that links cannot loop it. Modules found in subfolders keep their folder in the name, so Engine's loader must stop reducing paths to bare names. Tests that start the engine must clear the missing-module messages reported at start-up. I'd test a round trip of save then load, and a scan that picks up a nested module once.